The legend's dividing lines still paint over things they should leave alone. With a frame 2, 3 or 5 px wide, a line's ends run onto the frame on every side. A frame pen of width 0, which draws a pixel wide, is not kept clear at all, and a bevel is not accounted for. Stored charts may also hold a dividing-line width of 0 or less. Such a width draws the thinnest line, but the rows lose room for it, so the line lands on the item texts, and at 0 on the symbols' shadows. The lines should stay clear of frame, bevel and items in every one of these cases.

When a dividing line is drawn in DrawItems, its ends are inset from ShapeBounds() by (DrawnPartsOf(*this).PenWidth + 1) / 2 plus a cap reach for wide lines. That half-width inset assumes the frame straddles the box edge. The frame is drawn wholly inside the box, though, so a frame of 2, 3 or 5 px keeps about half its pixels under the line's ends. A pen of width 0 still draws a pixel, but it yields an inset of nothing, so the line touches it. Nothing in the inset accounts for a bevel, which is also drawn inside the box over the frame. The disabled test DividingLinesStayInsideAFrameOfEveryWidth already records the frame case.

The fix is to measure how far inside the box the frame and bevel actually paint, and inset by all of that plus the cap reach. I'll add a small helper in that file's anonymous namespace. It returns 0 when DrawnPartsOf says no box is drawn. Otherwise it takes the pen width clamped to at least 1 and at most MaxFrameWidth when the pen is visible, and the bevel width when the bevel isn't bvNone. The larger of the two is the answer, because the bevel lies over the frame rather than beside it. I'd rather compute this once per DrawItems call than per line. I'll also sum the inset in 64 bits and saturate, since a hand-placed legend can sit near int limits, and r.Left + inset could otherwise overflow.

The second problem is the line width. In several places the width is written as std::max(1, FDividingLines->Width()), but ItemContentHeight adds FDividingLines->Width() raw. A negative width therefore shortens each row while the line is still drawn a pixel wide, and the line falls on the texts. At 0 nothing is added, so the line has no room and overlaps the symbols' shadows. Patching only ItemContentHeight would leave the other sites free to drift apart again. So I'll introduce one protected DividingLineWidth() and use it in DividingLineRoom, SymbolBottomOffset, SymbolShadowRoom, ItemContentHeight and DrawItems. It clamps to between 1 and MaxFrameWidth, because an enormous width read from a file would only wrap the rows' sums round.

There are edge cases to keep in view. An invisible pen contributes nothing, but a bevel without a frame still does. Legend styles where DrawnPartsOf reports no box should not be inset at all. On the horizontal side, the vertical lines use the same top and bottom insets, so they are covered by the same change. Lines under the title should not be affected beyond the inset.

For tests, I'll extend LinesOverDrawnPixelsOnSide with a bevel and a bevel width. Both default so existing callers are unchanged, and the failure text names the bevel width when there is one. I'll enable DividingLinesStayInsideAFrameOfEveryWidth and add frame 0 to its widths. A new test should draw a raised and a lowered bevel 4 px wide over a 1 px frame on each side, so the bevel is wider than the frame and both its light and dark sides are checked.

Finally, the disabled negative-width test becomes live, now with widths 0, -1, -3 and -8. It runs both with and without the symbols' shadows, since the 0 case only showed up with shadows on. The failure message should say when shadows were shown.